A run posts a wake-up to the UI toolkit's queue for every progress report it makes, so a long run can flood the queue. On Windows a full message queue refuses posts, and today a refused post can lose a report or even the end of the run, which leaves the window stuck showing a run that never finishes. Also, freeing a big result happens on a loose background thread that can outlive its owner. Wanted: at most one wake-up waits in the toolkit's queue at a time, refusals lose nothing, and freeing finishes before the owner is gone.

Right now RunLifecycle queues tasks for the UI thread in its own deque under its mutex, and it calls the UiDispatcher once per task to carry the wake-up. A run over a large file reports progress many times, so the toolkit's queue holds as many wake-ups as there are reports that have not yet been handled. The dispatcher's contract was only "hands a task to the UI thread", so nothing said what happens when the toolkit cannot take it. PostMessageW can fail when the queue is full. A failed post of the final hand-off drops FinishedRun, and the window then believes the run is still going.

I'll tighten the contract. The dispatcher either queues the task or throws, and a task it queued must run or be freed with the window. The core then keeps at most one wake-up outstanding. Each wake-up drains whatever the deque holds. A refused wake-up leaves the tasks in the deque for the next attempt. Progress reports can simply fold into the next wake-up. The run's end is different: it gets a PostFinished that retries until the wake-up goes through, the owner is gone, or a stop_token says to stop waiting. I could have made the dispatcher itself retry, but that would push the problem into every front end. Keeping the retry in the core means Qt and Windows stay thin.

FreeInBackground is static today and probably detaches a thread, so a huge ResultLines can still be freeing after the lifecycle and even the process shutdown path has moved on. I'll make it a member that frees on a thread the lifecycle owns and joins in its destructor, so destroying the owner waits for the release to finish. Callers that used the static form need updating to call it on their run object. The header comment changes to match.

Edge cases need care. A refusal can come on the very first wake-up or on many in a row. The owner can be destroyed while a retry loop is spinning, and the stop_token has to break that loop. Ordering must survive refusals, because tasks stay in the deque in FIFO order. The counter of waiting wake-ups must drop before the task runs, not after, or a wake-up posted from inside a callback would look like a second one waiting.

The tests wrap the test TaskQueue in a counting dispatcher that records the peak number of waiting wake-ups and throws "queue full" for the first N calls. With N at 0, 3 and 40 over a 1000-line input, the run must complete and load, the peak must be exactly 1, and the stages must arrive in order from Counting to Loading. A second test reads a result of more than a megabyte, hands it to FreeInBackground, resets the lifecycle, and checks through a weak_ptr that the lines are already freed.